Each program that uses the tile folder currently looks it up, checks it is a directory, and joins file names onto it in its own way. A plain file named like the folder, or a folder created under a different casing, is easy to get wrong. I want one shared notion of "the tile folder" that answers those questions, so every program behaves alike.

Today the shared code offers loose helpers. tileFolderPath returns findTileFolder's hit or falls back to tileFolderName. ensureTileFolder returns false when an entry already exists and otherwise reports whether mkdir of createdTileFolderName worked. The callers then each repeat QFileInfo(...).isDir() and build paths with folder + '/' + name. One caller does ensureTileFolder and then a separate tileFolderPath lookup, and pelagrin carries its own tilePath helper. I want a small value type: lookUp, ensure, isFolder, pathOf and path. Then the callers pass it around, RegionRun and runBatch included, instead of a bare QString.

ensure must return the folder it settled on. That is the existing match if there is one, the newly created name if mkdir succeeded, and otherwise tileFolderName. It reports creation through an optional bool pointer, so callers that don't care can ignore it. A plain file named "mymaps" still counts as existing, so nothing is created and isFolder is false. Tests should pin down the created flag on the first and second call, pathOf giving "MyMaps/a.gif", and the plain-file case.